The simulator's SCSI_PASS_THROUGH decoder only understands the 32-bit layout. A 64-bit build, such as veltrane-sim64.exe or a native build with VELTRANE_WIN64, sends envelopes with an 8-byte DataBufferOffset and a 56-byte header. Those envelopes are misread, so the simulator cannot check what a 64-bit tool sends. The decoder should accept the envelope of the build it stands in for, in either layout. It should keep refusing the other build's envelope, so that a wrong layout in the tool shows up in testing.

Right now both `well_formed` and `scsi_pass_through` read DataBufferOffset with `get_le32` at `SPT_OFF_DATA_BUFFER_OFFSET`. In the 64-bit layout that field sits at 24 and is 8 bytes wide. The sense offset moves to 32 and the CDB to 36. The constants are being split on `_WIN64`/`VELTRANE_WIN64` alongside this, with `SPT_WIDE` marking the wide layout. The remaining problem here is the width of the read.

I'll add a small `data_buffer_offset(h)` helper that reads 64 bits when `SPT_WIDE` is set and 32 bits otherwise, and use it in both places. That beats adding a width check at each call site. In `well_formed` the result feeds a `uint64_t`, so a huge 64-bit offset still fails the existing bounds checks against the buffer sizes instead of wrapping. In `scsi_pass_through` I narrow to `uint32_t`. That is fine only because `well_formed` has probably already rejected anything out of range, and I should confirm it runs first. SenseInfoOffset stays a 4-byte field in both layouts, so its `get_le32` read doesn't change. The Length check against `SPT_HEADER_SIZE` is what refuses the other build's envelope.

Tests should pin both layouts. A 56-byte envelope with data at 80 and sense at 56 should be accepted in a wide build, and a 44-byte one should be refused there. The reverse should hold in the narrow build. Another case is a nonzero upper half of a wide DataBufferOffset, which must be rejected rather than truncated.